Some of the supersampled cases in this test table are slow. "Ssaa2" and "Sve2At128Color16Ssaa2" feed the long key sequence, and the long sequence renders one frame per key. A supersampled frame under the emulator takes about a tenth of a second, so these two cases take far longer than the others and slow down the whole suite. They should run the short key sequence, like the other SSAA cases already do. They should still cover supersampling with both the max and the SVE2-at-128 backends. The comment should say why the supersampled cases stay short.

Each entry in kCases names a case, a CPU/ISA setting (such as "max", kNeon, kSve2At128 or kSveAt256), a set of SOFTBOARD_* environment settings, and a key string. SHORT_KEYS is a handful of keys that nudge and fade the translucent triangle. LONG_KEYS is a long run of 'f' and 'g' keys that pushes the triangle past the top-left corner and makes it nearly opaque. Each key produces one frame. Most SSAA cases already use SHORT_KEYS. "Ssaa2" and "Sve2At128Color16Ssaa2" are the exceptions and use LONG_KEYS. With SOFTBOARD_SSAA=2, each frame costs roughly a tenth of a second under the emulator, so those long sequences dominate the run time.

The simplest fix is to switch both cases to SHORT_KEYS. Other options would be a third, mid-length key set, or fewer SSAA cases. I'd rather not do either. The short set already exercises supersampling in the other SSAA cases. The off-screen and near-opaque behaviour that LONG_KEYS checks is still covered without SSAA, by Color16Scale1, SveAt256Color32 and SveAt256Color16DitherOff. What we give up is checking supersampling when the triangle crosses the screen corner. That seems acceptable given the cost, but the reason should go in the comment above the key macros: one frame per key, and a supersampled frame takes a tenth of a second under the emulator. That way, whoever adds the next SSAA case knows to keep it short.

This change is more than a key swap. Each case probably has a stored reference output, such as a checksum or a golden image. That output was recorded from the final frame after LONG_KEYS. Those expectations have to be regenerated for both cases, or the comparisons will fail. I need to find where they live and update them together with the key change.

Afterwards, each of the two cases should still pass against its new reference. The SSAA=2 path should still be reached on both the max and SVE2-at-128 backends. The suite's run time should drop noticeably.